Worksheet formulas cannot call Functions defined in a loaded VBA macro module. A formula such as =MyFunc(A1) evaluates to #NAME? even while the macro that defines MyFunc is running. In Excel this works as a user-defined function.

The wanted behaviour is that formulas evaluated during a macro run can call the module's public Functions and show the result the way Excel does. Private Functions stay invisible to formulas. A Function called from a cell may read the workbook but must not change it, and any such attempt makes the cell show #VALUE!. A failing Function must not disturb the calling macro's Err state or control flow.

Right now a cell formula that names something outside the built-in worksheet function table gets #NAME?. The only existing way into a VBA Function is from VBA code itself, through call_vba_function_expr and call_procedure. I need an entry point the formula side can use. It should look a Function up by name and run it with plain Values that are already evaluated. The formula side is getting a per-thread hook for names the table doesn't know, and the runner will install it for the duration of run_vba_module. From there it reaches this file through find_cell_function and call_cell_function. The lookup goes through find_procedure on vm.vba_functions with a lowercased name. It rejects procedures whose new is_private flag is set, because in Excel a Private Function serves only its own module.

The main difficulty is that the Function runs nested inside the macro, on the same Vm, while a formula pass is in progress. If it left calculation automatic, reading a cell could start a recalculation inside the pass that asked for it. So for the call I force calculation_mode to manual (value 1) and set cell_function_running. With that flag set, check_changes_allowed and the statement-level check refuse any edit. A failure inside the Function also must not leak into the macro. Err number, description, source, help file, help context and current_span all have to come back afterwards. Any pending raise, exit signal, goto or resume left by the Function has to be cleared. I'll do this with an RAII guard, CellFunctionCall, rather than manual restores. The Function can throw a Failure or VbaEndRun (an End statement), and a destructor restores state on every path. A try/finally-style restore at each catch would be easy to get wrong.

Arity is handled before the guard is even built. If the argument count differs from function.params.size(), the answer is #VALUE!. A formula cannot leave a parameter out or pass an extra one. Both failure kinds become #VALUE!, which is what Excel shows when a UDF errors or tries to change the sheet.

The result also needs shaping into something a cell can hold. An array shows its first element, and an empty array gives #VALUE!. A Record or Null gives #VALUE!, and so does an array nested inside that first element. Everything else passes through unchanged. The name cell_answer is local to this file, so I'll keep it in an anonymous namespace together with the guard.

Tests should cover several cases:
- =F(A1) uses a public Function's return value.
- A Private Function still yields #NAME?.
- A wrong argument count yields #VALUE!.
- A Function that writes a cell or raises an error yields #VALUE!, leaves the sheet untouched, and leaves the macro's Err.Number as it was.
- An End inside the Function does not end the macro.
- Array results show their first element, and an empty array shows #VALUE!.
- Calculation mode and current_span are restored after the call.